Analysing a selection for the properties window gets slow on large plans. The summary already reads every object once, yet it fetches the common additional inventory lists (label fields 19 and 20) through a separate walk of the whole set. That walk re-reads and re-merges every label, even though a plan's objects often repeat the same lists. I want those lists worked out during the summary's own single walk. The common items, quantities, other items and status must come out exactly as they do now.

Today `GetCommonAdditionalInventory` takes a set name and fetches the entities with `SetItems`. It then loops over them, reading fields 16, 19 and 20 from each label. The first object's lists become the common lists. Each later object narrows them: an item it lacks moves to the others, and a quantity that differs becomes "-", which is turned into a blank at the end. An empty category key stops the walk with "254", and an exception gives "-2". The summary can't call this directly, so it goes through the `SelectionSummaryHooks` hook that `InstallSubsystems` fills in.

I'll pull the merge state into a small class declared here. `Take` accepts one object's three fields as string views, so the summary's per-object reader can pass slices without copying. It returns false once the status is settled, so the caller can stop feeding objects. `Finish` hands back the three lists and the status.

`GetCommonAdditionalInventory` should run on the same class so that the two paths cannot drift apart. It still returns "0" for a missing or empty set before any merging, and the summary probably needs to handle that case itself.

Because the summary can now include the inventory header directly, the hook goes away, both from `SelectionSummaryHooks` and from `InstallSubsystems`.

For speed, I'll remember lists that left the common lists unchanged. If a list changed nothing, then every common item is in it and its extra items are already among the others, so merging it again is a no-op. I'll keep at most 16 such lists and clear them whenever the common lists change.

Tests should cover these cases:
- mixed sets produce the same results as before;
- differing quantities come out as blanks;
- repeated lists merge the same way as distinct ones;
- an object with an empty category key gives "254" and stops the merge.